Several report source files have lines that run well past the column width the rest of the project keeps to. Among them are the exam history printout, the certificate, the study guide and the pagination tests. Long constructor initializer lists, nested `Text(...)` calls inside `addText` and `Cell{...}`, and long ternaries sit on single lines. That makes them hard to read in side-by-side diffs and narrow editors, and it makes any formatter check fail. These files should be brought in line with the project's formatting style. Nothing about how the reports lay out, print or behave should change.

In the history printout, several lines are very long. The `TfrmPrnHistory` constructor puts its whole parameter list and all three member initializers (`rows_`, `courseTitle_`, `studentName_`) on two long lines. In `NextDetail`, the column width `w` is chosen with a ternary between `kWidths[c]` and `std::max(40.0, width - x - 2 * padding)`, and that sits on one long line. The `Cell{x, w, Text(...)}` push also nests the alignment ternary on `kRightAligned[c]` deep to the right. In `Definition`, the "Brenlo" and "Exam History for:" title texts are single long `addText` calls. The certificate, study guide and pagination test files have the same problem in places like `std::count_if` lambdas, `find_if` calls, chained `.arg` calls and gtest streams.

The cause is that these lines were written to a wider limit than the project's current style. The fix is mechanical. I will rewrap each long expression the way clang-format would for this style: one initializer per line after the colon, arguments broken after the last comma that fits, and continuation indents aligned with the open paren. I could hand-tune the breaks into nicer places, for example by pulling the `Text(...)` into a local variable first. But that would add names and change structure in a change that should be whitespace only. Matching the formatter's output also keeps later formatter runs from churning these lines again.

I need to take care that no token moves or changes. The `counter_` bound, the `headings ? 0 : padding` start, the `kGap` step, and the margins passed to `addText` (10 and 2 in the title, 0, 0 elsewhere) must stay exactly as they are. In the study material `switch` in `Listed`, the one-line `case ...: return` forms get split onto their own lines. That is purely layout, and each case still returns on its own, with `default` returning `!correct` as before.

No behaviour test is needed beyond the existing suite, which should keep passing unchanged. The pagination tests only get rewrapped `EXPECT_EQ`, `QRegularExpression` and `Paginate` lines with identical messages. If the project runs a format check in CI, that check is what really pins this change down.